When saving the report style fails, the style dialog throws away everything the user just set. It snaps the controls back to the style the file still holds, so the user has to redo the edits before trying again. The failure is already reported to the user. After that, the dialog should stay open with the style exactly as the user left it, so that pressing Zapisz again can retry. The same should apply to the other settings dialogs that revert on a failed save.

Right now cmdZapisz_Click calls RapStyleSave. If that returns false, it calls zapisanyPokaz, which restores stylZapisany_ into the controls and into RapStyl(). zapisanyPokaz shows either StylStandard or StylPokaz, resets cbStandard_, and then overwrites RapStyl(), because the control handlers have written into it. To make that possible, stylZapisany_ is captured in the constructor and again in cbStandard_Click after a reread from the database. The failure is already reported to the user, so this revert only destroys work that could have been retried. I'll drop zapisanyPokaz and stylZapisany_ from the class and its header. On failure, or when there is no database, cmdZapisz_ stays enabled and the dialog returns without accepting. RapStyl() and the controls keep what the user entered. RapStandard was already set from the checkbox before the save, so a retry sends the same record.

Some other settings dialogs follow the same revert pattern, so I'll change them to match. rapParMargin currently redraws the paper via PapierRysuj. rapIdent resets its grid from zapisane_. In dlgBazaWlas, ZapiszParametry becomes a bool. OK only proceeds if it succeeds, and Konserwacja does not copy when it fails. ZmianaTrybu no longer resets cbTylkoOdczyt. Cancel should still restore stylPrzyOtwarciu_ through reject; that is probably unchanged, but it is worth a check. A test should make RapStyleSave fail and then check three things: the dialog is not accepted, the edited values are still in the controls and in RapStyl(), and a second Zapisz with a working store saves them.